When a guarded driver module installs its own unhandled-exception filter, as crash reporters do, our filter is pushed aside. The next fault in a guarded call then goes to the driver's filter and takes the process down. It should still end the call and give up that module, and the driver's filter should still be consulted for faults that are not ours.

Today guard_start puts take_driver_fault in as the top-level filter and keeps the old one in PreviousFilter, calling it for faults that are not ours. Nothing puts our filter back afterwards. Once a driver calls SetUnhandledExceptionFilter, its filter gets the fault and ours never runs, so guarded_call cannot turn the fault into a failed call. I considered blocking or hooking SetUnhandledExceptionFilter, but that is heavier than needed. Instead I reinstall our filter in guard_run, just before it sets up the guard frame. The filter it displaces becomes the new PreviousFilter, unless that filter is ours already, since chaining to ourselves would recurse. That keeps the driver's filter reachable.

PreviousFilter can now change while a fault handler is reading it, so it becomes volatile. The gap that remains is a driver that swaps filters in the middle of a call and then faults in that same call. The test models the real case: one guarded call installs a filter that returns EXCEPTION_CONTINUE_SEARCH. The next guarded_call on the same module must still return false when it writes to the forbidden page.